On PostgreSQL, a double precision column that holds NaN values gets a wrong table range. PostgreSQL sorts NaN above every number, so the engine's min/max for that column comes back as NaN. The dataset then gets an unusable low or high. The range should leave NaN out. It should still cover the zero that NaN and NULL cells read as, so every normalized cell stays between 0 and 1.

Today AggregateStatement builds one query with count(*) plus low, high and count for every non-text column. ReadAggregate turns that row into the count and the ranges, with no notion of NaN. Under PostgreSQL's ordering a max over a column containing NaN returns NaN, and the range is garbage. I want ReadAggregate to report which measured columns came back NaN, through an optional withNaN output. AggregateStatement then takes an optional `only` list, so I can re-measure just those columns while excluding NaN values. The default nullptr keeps every existing caller unchanged. I prefer this to adding a NaN filter to every column on every aggregate: the common case stays one cheap query, and the second pass touches only the affected columns. The re-measured range still has to include 0, because NaN cells read as zero.

Alongside this, Run gains a binaryRows flag that is passed through to TPgTableSource for binary result rows. A Postgres test should build a table with NaN and NULL every few rows and pull a sampled root. It should check that the low is 0, the high is the true maximum, and every cell lies in [0, 1].